Several sources, this MCP server test file among them, no longer match the project's formatting style. Some lines run past the column limit. Argument lists and nested JSON initializers are wrapped by hand in inconsistent ways. There is also a stray double blank line between two tests. That makes diffs noisy and leaves the formatter check failing for anyone who touches these files. The files should be brought back in line with the configured formatter so that running it is a no-op. Behaviour, test names, string contents and assertions must stay exactly as they are.

The test file builds an `EchoMiddleware` with several `host::Tool` entries, then exercises initialization, prompts, chart images, line reading and the HTTP loopback checks. Functionally it is fine. Its layout has drifted, though:

- The `ServeAnswersALineOverTheLimitAndKeepsServing` input line is longer than the column limit.
- So is the `got["messages"]` expectation in the prompts test.
- The `generate_charts` tool lambda, the `McpServerTest` constructor and the `McpPromptsTest` setup are each wrapped in a different hand-picked style.
- There is an extra blank line before `DeepNestingIsAParseErrorAndTheServerKeepsServing`.

The cause is probably edits made without running the formatter afterwards. Other sources show the same drift, for example the fuzz middlewares, `make_task_tool`, `Agent::call_model` and `run_tools`, and an SSE/request-body test.

I'll run the project's configured clang-format over the affected files rather than rewrap lines by hand. Hand-fixing would just produce another style the tool disagrees with. With the tool's output, the next person who formats gets no diff.

That means accepting its choices even where they look odd. It packs `{"json", ...}` lambda arguments onto the call line when the lambda body fits, and puts one element per line when a braced initializer overflows. Examples are the `initialize` params, the `tools/call` request and the `web` charts object. It also re-packs the loopback and origin string lists in `HttpChecks` differently.

None of that changes meaning, because it is all whitespace and line breaks. I'll still check the edge cases where a formatter could change more than whitespace:

- Raw string literals such as the JSON payloads in the deep-nesting and over-limit tests must come through byte-for-byte.
- The concatenated strings built from `std::string(MAX_LINE_BYTES + 10, ' ')` must keep their pieces and order.
- The parenthesised `(Json::array(...))` and `(Json{...})` wrappers inside `EXPECT_EQ` must stay. They protect braces with commas from the macro, and dropping them would break compilation.
- The order of entries in the `HttpChecks` loops must be unchanged, so that each `<< host` / `<< origin` failure message still refers to the same cases.

The same pass has to cover the other drifted files, so the whole tree is consistent and any format check passes in one go. In the agent source, the `call_model` signature joins onto one line and the `kModelEnd` event construction is rewrapped. In the subagent task tool, the lambda is reindented and the `SubAgentMiddleware` constructor body moves onto its own lines. Those are likewise layout-only, so I'll confirm that no logic, such as the try/catch in the task tool's lambda, is touched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged: the MCP server tests, prompt tests, chart image tests, `LineReader` and `HttpChecks`, plus the fuzz targets and request-body tests. Running the formatter a second time should produce no changes. That is the real check that the files now match the configured style.